The PostScript filter's halftone step and the copy of the rest of the job ignore write failures. If the output goes away or fills up partway through, the filter can still exit with status 0 and report success for a truncated job. I want any failure to write the job to be reported through the existing "Unable to write the job" error and a failing exit status. Whether a "%%Page:" line was found should still be available, but separately from the result. Large jobs should also pass through with less per-byte and per-line overhead.

Right now ProcessHalfTone reads the job through a FILE* in 64000-byte blocks and scans each block for the first "%%Page:" at a line start. It writes everything before that line, then the screen line, then the rest of what it read, all with fwrite. None of those fwrite results are checked. Its bool return only says whether a page was found, and filterJob throws that away. CopyJobRest is void and ignores fwrite as well. The only error check left is fclose(stdout) at the end, and it catches only what stdio happened to remember.

Checking ferror after each fwrite would work, but stdio gives nothing useful for a block copy: every block is copied again into stdout's buffer. I'd rather move the job side and the output side to plain file descriptors. Two small helpers will do it. One is a read that retries on EINTR and returns 0 at the end or on an error. The other writes every byte, retries EINTR, and returns false when write fails or returns 0. ProcessHalfTone then returns false when the output can't be written, and passes "page found" through an optional bool pointer. CopyJobRest becomes bool. The block size also grows to 256 * 1024.

The ticket is still written to stdout through stdio before the raw writes start. So filterJob has to fflush(stdout) first, or the ticket could land after the job. The written flag chains the flush, ProcessHalfTone and CopyJobRest. Failure is reported when either that flag is false or fclose fails. The job is opened with open(), or STDIN_FILENO is used, and it is closed with close() unless it is stdin.

The scan also gets cheaper. The LineEnds class visits every line by searching for CR and LF separately. Instead I'll memchr for '%' and accept a hit only when the byte before it is a line end. At position 0 it must instead be that the caller says we're at a line start. After a line-start '%', I compare up to the length of kPageComment, or up to the bytes left if fewer remain. A full match returns found. A partial match at the block end returns its position as unsettled unless this is the final read, so the caller keeps those bytes for the next read. At the end, the line-start state comes from the last byte of the block, or stays as passed in for an empty block. The CR/LF test is needed here and in the title code, so it moves to the header as IsLineEnd and replaces the title code's local helper.

There are a few edge cases to keep. A job with no page still passes through unchanged and reports pageFound false. Inside a long line, "%%Page:" must not match. A page line split across two reads must still be found. CR-only line ends must count. A job whose last bytes are a bare "%%Pag" at final has to be copied as is, not held back.

The test helper should use descriptors and expect both calls to return true. The no-page case should now check a bool that comes back false. One new test should pass a descriptor opened read-only as the output and expect ProcessHalfTone to return false, which pins down that write errors are now reported.